The exception that the Remove Tags code throws when a text is over its length limit is named EProcessError. That name says nothing about what went wrong, so callers and tests that catch it cannot tell from the name that it only means "text too long". Rename it to something that says exactly that. The behaviour and message stay as they are.

Today checkRemoveTagsLength throws EProcessError when text.size() exceeds kMaxRemoveTagsText, which is 65534. removeTags and findSnippet both rely on that check, and runRemoveTags lets the exception pass through to its caller. The class's own comment already says it is "raised when a text is too long for the command to handle", so the name is the only unclear part. A generic "process error" suggests a wide category. Anyone reading a catch site would have to look up the definition to learn that it only covers the length limit. I'm renaming the class to TextTooLongError. It keeps deriving from std::runtime_error and keeps the inherited constructor, so the what() text built in checkRemoveTagsLength stays the same. I'm choosing a plain rename over adding a new subclass, because a second name would leave the vague one in place.

Every reference has to move together. That means the throw in checkRemoveTagsLength, the doc comments on checkRemoveTagsLength, removeTags, findSnippet and runRemoveTags, and the EXPECT_THROW assertions in both LengthLimit tests. Those tests already fix the boundary: a 65534-character text passes, and one more character throws from both removeTags and findSnippet. Any other code that catches the old name probably needs a search so that it still compiles.